The preset tree test for stray, badly encoded file names misses the overlong encoding of NUL (C0 80). It should be covered, since JUCE copies the whole name into room for none of it. The fuzzer's name list should include it too.

The test `EntriesThatAreNotTextOrNotRegularFilesAreLeftOutAndTouchNoOt…` builds a set of `strayNames` that are not valid UTF-8 and expects each one to be left out of the tree. It already has a lone continuation byte, a cut four-byte sequence, an overlong "/", a surrogate, a value past U+10FFFF, Latin-1 text and names that end partway through a sequence. It does not have the overlong NUL, `\xc0\x80`. The name I am adding says why that case matters: JUCE copies the whole name into room for none of it. A name that starts with this pair and has a long tail is the case most likely to show a size error that a short name would hide.

I put the long name inside the entry itself, not in a trailing comment. I also give each of the last three names its own line so the list stays easy to read. The fuzzer's `nameFrom` list gets a matching seed with a long tail. The test should confirm that this entry is left out like the others and that nothing else is touched.